The program only speaks German today. Users who start it with a --lang choice, or whose start directory records a language, still get German boxes, dialogs and menus. The hosts should show the chosen language, including boxes that appear early in startup, while the dialog model and the commands stay German.

App is the place everything that shows text can ask. Today it holds the backends, the port selection and the flag saying the qvsetup.cfg warning was already shown, but nothing about language. So the hosts have no shared answer to "which language". I give App a lang::Language member that defaults to German, with a getter and a setter, and include resources/language.h in its header. I keep translation out of the model: the model and the commands stay German, and only the hosts translate when they show text. That way command handling and saved settings do not change.

The Session sets the language twice. First it sets it from --lang, or German if none is given, so boxes before the start directory is known already speak that language. After the start directory is set, it sets it from startLanguage and calls followLanguage on the window. The default has to stay German so that code that never sets a language behaves as it does now. A test should check that a fresh App reports German and that the setter's value comes back from the getter.